When the OCR relay turns an OCR_FAILED or OCR_LINK_LEFT_OUT marker into an error or warning line, a path holding a line break is shown as a quoted JSON string with its escapes intact. Other paths are shown bare. So the same kind of name looks different depending on its contents, and the raw escapes are hard to read. Every path should be shown the way voxl shows any name, with its control characters escaped, so the message stays on one line and reads consistently.

Today the relay decodes the JSON-quoted path from an OCR_FAILED or OCR_LINK_LEFT_OUT marker. If the decoded path has no line break, it is printed plain. For example, /x/a "b".png comes out with its inner quotes unescaped. If it does hold a line break, the relay falls back to echoing the original JSON literal, quotes and \u005f escapes included. That keeps the message on one line, but the user then sees JSON syntax, such as \u005f for an underscore, and two different display forms for names.

I want every decoded path to go through the same escaping that names get elsewhere in voxl. This probably means routing it through the project's existing name-display helper rather than keeping a special case in the relay, but I still need to check what that helper is. With that, the newline shows as \n, a bell character shows as \x07, and the underscore that was escaped only to dodge marker matching appears as a plain _. The line cannot be split or spoof a second marker, because the control characters are escaped, not emitted. Ordinary printable characters like quotes stay as they are.

The test table should pin this down. The OCR_FAILED case gains a \u0007 after OCR\u005fPROGRESS, so it checks that control characters other than line breaks are escaped too. The expected output for both the OCR_FAILED and link-left-out cases becomes unquoted, with \n and \x07 visible and _ restored. The comments describing "quoted when it holds a line break" have to go. The unquoted and bad-uid link cases stay passed through unchanged.